The Settings dialog lags behind the rest of the program on keyboard, screen-reader and dark-theme use. Escape does nothing, so a keyboard user has no quick way to back out. It should cancel the dialog from any control, discarding edits and writing nothing, while Enter still presses nothing. A screen reader cannot tell several colour buttons apart because they share captions, and the option buttons are not heard as named groups. Under a dark desktop theme, the update box, notes and colour previews should stay readable while still showing the designed colours.

Today the settings test pins the opposite of what users want. It sends Escape to the dialog and Return to txtUpdate, then insists that the dialog stays open, nothing is written and no signal fires. So Escape is deliberately inert. Enter being inert is right, because cmdOK is not the default button. Escape being inert is what I am changing: it should behave like a cancel. The dialog emits its "closing" notification, goes away, writes no keys, and reports the update interval it opened with (15) even if the box was edited to 30.

I want the test to send keys to wherever the focus actually is, not to the dialog. Escape is easily swallowed by the focused widget, so the cases are Apply, the line edit, the station combo box, an option button, and the plain-text forecast preview on the second tab. Each one first proves that Return changes nothing. There is one edge I must not break: Escape while the station list is popped open should close only the list. The test opens cmbCity's popup, presses Escape in its view, and checks that the dialog is still there with no signal before trying Escape on the target.

For the screen reader, a widget's caption is not enough. Command1, Command3, Command4, Command6 and cmdBack read alike on screen. The designed captions must stay as they are, and the test checks that Command6 still says "Pick Background Color". Each button instead needs a distinct accessible name, such as "Pick Background Color for Window". Edit boxes are heard through the label that describes them, so the helper prefers the Label relation and falls back to the widget's own name. Beyond the fixed table, I walk every tab-focusable widget that has no focus proxy and lives in the dialog's own window. The combo's list sits in its own pop-up window. I require each name to be non-empty and unique, and expect at least 20 of them so that the walk cannot pass vacuously. The region and tray options must have a Grouping parent named by their frame's title, with the title spelled exactly as designed. I also add optUS and optW to the geometry rows relative to the tab, so that any regrouping cannot shift them.

For the dark theme, the designed colours should hold whatever the application palette says. The update box stays white with black text. Label10 and Label11 have white WindowText. The previews lblGen, lblLabel and txtForecast show black text, with lblLabel on pale yellow, as the main window will draw them. A naive fix that lets the previews inherit the theme would make the preview lie about the main window.

One subtle case is picking a dark forecast background, 0x600000, a BGR reference that yields QColor(0, 0, 96). The preview should then fall back to the theme's light text so it stays legible. Apply must still store the system-colour reference for ForecastForeColor, not the resolved light colour, and " 6291456" for the background. The palette is restored by a scope guard so later tests are unaffected.

The same pass touches other windows: refresh keys and a status-bar role on the main form, an Escape closer for the browser, and a dark-theme check of the colour scheme. The dialog code itself still has to grow the Escape handling, accessible names, group roles and fixed palettes. This test file only pins the behaviour.